The picture converter still accepts I420, NV12 and BGRx sources, each with its own scaling and buffer-layout code. The renderers only ever hand it I420 pictures now, so the other branches are dead weight that has to be read, kept in sync and tested. Narrow the converter to I420 input without changing the output images.

Right now PictureConverter::Source carries a Format tag plus four plane pointers and strides. scaleToIntermediate switches on that tag twice. The first works out per-format strides and plane sizes. Between them, it fills m_scaled. The second picks I420Scale, NV12Scale or ARGBScale. There is also a private static writeRgb declared. The GStreamer sample path maps I420, NV12 and BGRx caps onto the enum. Since the renderers request I420, only one of those branches is exercised. The rest is untested surface that drags in the planar_functions, scale_argb and scale_uv headers.

I'll drop the enum and shrink Source to three planes and strides. The intermediate buffer becomes one Y plane plus two chroma planes, each keeping the spare two rows. The single I420Scale call writes into them. writeRgb goes away, and the callers probably fold its I420 path in directly. I still need to check every caller that wrote RGB through it. convertSample now rejects anything other than I420 and always reads planes 0 to 2. The test helper stops setting format. Tests should pin down odd widths and heights, where chroma is (w + 1) / 2, and both the scaled and unscaled paths, and confirm that a non-I420 sample gives an empty image.